Child windows opened from the menus come up at the wrong size. A report window, such as Quick Inventory or the All Reports dialog, opens as little more than a bare title bar, because it places its panes by hand and has no size hint to grow to. Window > Cascade does the same thing again: it shrinks every window to its hint while stacking them. Each window should open at the size it gives itself, and Cascade should stagger the windows by one title bar each while keeping their sizes. Otherwise the reports are unusable until they are resized by hand.

Today ShowChild hands the widget to mdi->addSubWindow, sets WA_DeleteOnClose, shows it and makes it active. The frame then sizes itself from the child's size hint. For frmProdList that is tolerable. The report windows, frmRptContainer and frmRptDlg, lay out their panes by hand and report essentially no hint, so the frame collapses to a title bar. The Cascade menu item calls mdi->cascadeSubWindows(), and Qt's cascade likewise resizes each frame to its hint. That explains why cascading wrecks windows that were fine before.

In ShowChild I capture the child's own size before it is reparented, but only when Qt::WA_Resized is set. That attribute means the child actually chose a size, as opposed to carrying Qt's default. After addSubWindow I resize the frame to that size grown by the frame's contentsMargins, so the child's area matches what it asked for. This goes before show(), so a window that restores a saved place for itself when shown still wins. The existing test that keeps a report frame's place per report should go on passing.

For Cascade I write my own arrangement rather than fight cascadeSubWindows. TileChildren already collects the visible, non-minimised children, so I pull that loop into a shared helper and reuse it. Each window is first brought back to normal. It is then placed at an offset that grows by one title bar, which I take as the frame's top contentsMargin, and its own size is cut to the room left in the viewport. Finally it is raised so the last one ends on top. When the offset passes half the viewport height it wraps to zero, so a long list does not walk off the screen. Minimised and hidden windows are skipped, as with tiling.

The tests need reports/frmRptContainer.h, reports/frmRptDlg.h and inventory/frmProdList.h included, so that a fresh instance of each kind can give the expected size: its size expanded to its minimumSizeHint. Opening each from its menu, I check that it lands in a QMdiSubWindow with that width. For the two reports I check the height too. The product list is made as tall as the MDI area, so its height is left out.

A second test opens two reports plus a plain 300×200 widget and moves all three frames to the same point. It then triggers Cascade and expects each frame to keep its size and sit at i times the first frame's top margin on both axes. The main window is 1000×700, which probably leaves enough room that nothing gets clipped, but that is worth confirming when the test runs.